Several source files in the client code and its tests no longer match the project's formatting rules. Some lines run past the configured column limit, and some argument lists and lambdas are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces changes in these files, which clutters later reviews with unrelated whitespace edits. I want these files brought back to the formatter's output so that a format check comes back clean. Behaviour, messages and test expectations must stay exactly as they are.

The code in the answer-limit tests works. The cases built by answerLimitCases, the serve override in the AnswerLimits fixture, and the check on the "response body exceeds the limit of … bytes" text all behave correctly. The problem is only layout. The Message initializer is wrapped after the sixth argument, with Date{60} left hanging on its own line. The listAccounts case packs a long AccountResponse construction onto one line. The listFolders lambda sits on the same line as answerLimits::folders. The setOverride capture list breaks at an awkward spot. The expected-text assertion in the test also runs long. The same pattern shows up in the client implementation, its header, the JSON parsing helpers, the folder-creation helper and the probe program's main.

The likely cause is that these lines were written by hand, or before the current formatter settings, and nobody reformatted them afterwards. So the fix is to run the project's formatter over the affected files and keep its output. I should not wrap lines by eye. Hand wrapping tends to drift from what the tool produces, and the next formatter run would undo it. Accepting the tool's output exactly is what makes a later check stay quiet. That includes the cases where the result looks a little heavier than before, such as the fetchBody case: the formatter expands its one-statement lambda into a braced body over several lines. It also includes places where the formatter breaks a long line at a single point, such as the maximumBodyBytes computation in the HTTP client, which it only breaks after the assignment.

The main edge case is making sure nothing changes meaning. String literals must stay byte-for-byte identical. The assertion on the limit message only moves its second argument to a new line, so the concatenated text is the same. The lambda captures in serve keep the same names and the same order: path, body moved in, and status. Default arguments in the post and put templates keep their values, and the sendWithToken declaration keeps its parameters. In every case only the line breaks move. Expression-level rewrites, such as reordering includes or renaming, are not part of this work and would make the review harder to read.

Beyond the test file, the other files that the formatter touches belong in the same pass, so the tree comes out consistent in one go rather than file by file. That covers the client source and header, the HTTP transfer code, the JSON decoding helpers, the filesystem helper and the small probe program. I still need to check whether any other file in the project is out of format. If one is, it should probably be included too, so the check really comes back empty.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing suite still passes unmodified, in particular the parameterised AnswerLimits cases with their byte and node limits. Running the formatter again after this change should report no differences in these files. If a project-wide formatting check exists, it should pass afterwards.